Programming the radio today writes the editor's data over whatever the radio holds, and the user sees nothing of what will change first. I want an Options setting, on unless turned off and remembered between runs, to show those changes before writing. I also want a File menu command for recovering a kept copy, either by opening it or by comparing it with the editor's data.

Right now BuildMenus fills the File menu with the directory list commands and the recent files, which end just above E&xit. The Options menu has a single checkable item, Verify After Writing. It is stored through SettingsStore, and Safety() reads it to build the TransferSafety for each transfer. Nothing reads the radio before a write so that the user can see the differences first. I am adding a second checkable item, "Show Changes Before &Writing", next to the verify item. It takes its starting state from SettingsStore::ShowChangesBeforeWriting, whose key defaults to 1, and it stores the new state every time it is toggled. I need no separate slot handler because Safety() reads the action's checked state directly, the same way it reads mnuOptionsVerify_. Safety() then sets readFirst and approveChanges, and approveChanges opens ConfirmChanges on CompareModels(radio, model_).

The Recover command is inserted in AddRecoverCommand, not inline, in the same way as AddDirectoryListCommands. It goes before mnuFileBar3 and must run after that separator exists. Its compare branch reuses CompareWithFile, which I split out of CompareWith. A test should check that the option starts checked on a fresh settings store and that toggling it persists. It should also check that Recover sits just above the separator, and that an empty choice does nothing.